Each of our CLI end-to-end tests starts ostracom-cli its own way, and the copies have drifted apart. Some force the C locale and some do not. Only the poll tests look for sanitizer reports. Some turn a hang or crash into a failure and others just read whatever exit code is left. Timeouts differ too. I want one shared way to run the CLI that every test uses, with the same environment and the same checks everywhere.

While we are at it, the poll tests should also pin down what the user sees in these cases:
- `probe` or `program show` against an address where no controller answers.
- `export` selecting rows by `--controller` as well as by `--id`.
- `export`, `alarm-quality` and `chart` naming a controller that is not in the archive. These should exit with 1, name the missing controller, and leave no chart file behind.

Right now the poll test fixture has its own `runIn`. It builds a QProcess with an `environment()` that sets `LC_ALL=C`, sets the working folder, waits up to 30 seconds and runs `expectNoSanitizerReport` on standard error. `startPoll` and the full-disk test each repeat the environment setup by hand. The program test has a private `CliRun` struct and sets the locale, but it never checks for sanitizer output. The init test has another `CliRun` and `run` that detects a hang and a crash, but it sets no locale. The sms test uses a lambda with a 60-second wait that maps an abnormal exit to -1. That gives four copies with four different ideas of what a correct run is. So a sanitizer report or a crash is caught in some tests and slips through in others.

I'll move all of this into one support helper. It returns a `CliRun` with `exitCode`, `out` and `err`, and it takes options for the working directory and for a different program. The program option matters because the full-disk test launches `unshare`, which then starts the CLI. There is also a companion that only starts a long-lived QProcess such as `m_poll`, because that run has to be observed while it runs rather than waited for. I prefer a small options struct with designated initialisers over a row of optional parameters. `runIn(cwd, args, out, err)` already shows what happens with positional optionals: callers pass `QString()` and `nullptr` just to reach the argument they need.

Timeouts are the delicate part. The program test currently passes 150000 ms for the whole-image write, which takes about 70 seconds. Once it calls the shared helper without a timeout, the helper's default has to be long enough for that write, or allow it some other way. I'll check this when I write the helper. A run that hangs or crashes must count as a failure and must not return a plausible exit code. The init test already does this with kill, wait and `ADD_FAILURE`, and the sms test does it by returning -1. I also need to look at whether the sanitizer check on standard error could trip over tests that expect particular error text.

Inside the poll fixture, a thin member `cli` keeps the per-test `globalArgs()`. It gives callers the data folder and `--lang DEUTSCH` and returns only the exit code and, optionally, standard output. That keeps the many call sites short. The test with the second poller and the table-driven test call the shared helper directly, because they need standard error.

The table in `filesGoToTheDataFolderAndReadingNeverCreatesADatabase` becomes the place for the user-facing failure messages. I'll add a closed local port as an unreachable controller: `probe` and `program ... show` against it must exit with 1, and their message must contain the address followed by a colon. Export by `--controller 1234` must give rows of controller 1234, as `--id 1234` does. Until now the success case only checked that the error text contained an empty string. So for exit code 0 the expectation moves to standard output and looks for `,1234,1,`, which shows that real rows came back. Export, `alarm-quality` and `chart` for controller 1235 must exit with 1 and say "no controller #1235". For export the full wording "There is no controller #1235 in" is pinned. The `says` field becomes a `QString`, because some expected texts are built from the address.

Two more things the test should assert. First, `c.png` in the working folder must not exist afterwards, so a refused chart never leaves an empty or partial file behind. Second, the working folder must stay empty after the `--db` poll. A `SCOPED_TRACE` with the arguments makes it clear which case failed. On failure the message should print the start of standard output and all of standard error, so a mismatch shows what the CLI actually said.